The patch appliers are exposed through separate wide-string and narrow-string entry points that take raw C-string paths, some of which may be null. Callers such as the patch job runner should pass path objects to a single pair of appliers, so there is one path form and one error path to maintain and test.

Right now RunJob calls PatchFileW or PatchFileStreamedW, passing old_path, new_path and patch_path through .c_str(). SizeOf takes a std::wstring. The appliers behind them carry null-path checks, and the narrow variants duplicate them with their own name strings for logging. Once the appliers become PatchFile and PatchFileStreamed taking base::FilePath, the job runner should hand over its paths directly. SizeOf should take a FilePath too, since it only needs c_str() for GetFileAttributesExW.

The job fields probably need to be FilePath, or at least convertible to it implicitly; I still need to check how PatchJob declares them. Argument order stays the same, and so do detail and expected. Detail is still reset to 0 before the run. Tests should pin that both appliers still rebuild the bsdiff fixtures and still refuse broken patches without touching the target. They should also check that the streamed detail reports GetLastError for an unreadable patch now that the null-path case is gone.